The timing program that measures start-up, one ResizeControls pass, calculate on a full worksheet, the balance check, and recipe save and open calls its Worksheet `sheet`. The library code it drives, such as recordOf, apply, open and clearWorksheet, and the reaction code, call theirs `worksheet`. The file also does not match the project's formatter: one include is out of order and some lines are wrapped differently. I want the file brought in line with the rest of the code, with no change to what it measures or prints.

This program builds a bare QMainWindow with Italian menus and a FormPrinc, warms both up, and then times several things. It times cold and warm window start-up and a ResizeControls pass. It times calculate over a fully filled Worksheet, 1000 times, alternating the first weight so the results differ each time. It times balance::check on rows produced with an oversized weight, and the recipefile save/open round trip through a temporary directory. A static helper, fullWorksheet, fills the catalogue rows from a fixed list of names with weights of row times 25.

The behaviour is fine. The problem is that the names and layout have drifted from the rest of the project. The Worksheet is `sheet` in the helper's parameter and in main's local. Meanwhile recordOf, apply, open and clearWorksheet are taking `worksheet` as their parameter name, and reactions::catalogueSelection uses the same name. A reader moving between the library and this program should see one name for one concept. I am also settling the formatting here, because the file has an include out of alphabetical order (QProcess before QElapsedTimer) and a few constructs the formatter lays out differently. These include the structured-binding loop over the menu pairs, the names array, the one-line warm-up block, the save lambda and one long output line.

Another option is to rename only the library parameters and leave this program alone, since it is just a measuring tool. That keeps the split that makes the code harder to read. Calling the local something else entirely would also drift further from the API. So `worksheet` it is, in the helper and in main. The second Worksheet, `target`, which receives the opened recipe, keeps its name because it plays a different role.

The rename has to be thorough inside the lambdas. The calculate lambda and the save lambda capture by reference with `[&]`. A missed occurrence there would not compile, so the compiler catches it rather than anything slipping through silently. fullWorksheet is a free function whose parameter now has the same name as main's local. Neither shadows the other, so that is harmless. The formatting changes must not alter any string literal. The output labels are padded with spaces to line up, and wrapping the long FormPrinc line must leave its text and the " ms (ratio " fragment exactly as they are. The reformatted names array must keep all eleven entries in the same order, because fullWorksheet indexes it by row - 1 up to kCatalogueRows.

Nothing else in this file needs to change. The call sites of recordOf, calculate, balance::check and recipefile::open keep their argument shapes. Only the names at the call sites change, not the signatures. The other files doing the same rename probably need the same care with their header declarations so that the declaration and definition parameter names match. The recipefile header is being updated alongside for that reason.

To check the work, I would build the program and confirm it still runs through every measurement and prints the same set of labelled lines. Running the formatter over the file afterwards should produce no further edits. No timing or computed value should depend on any of this, so the check is the build, the unchanged output format, and a clean formatter pass.